If starting the test FTP server throws partway through, for example while picking a free port or writing its config, the constructor leaks the temporary work directory and possibly a half-started process. A failed start should always clean up and report a clear error.

Right now the ftp_server constructor creates a temp directory with mkdtemp, then tries up to five times to pick a port with free_port, write_config and call start_once. It calls stop after each failed attempt. Only after all five fail does it remove work_ and call fail with the log. If free_port, write_config or start_once throws, none of that runs. The directory stays behind, and a process that was already spawned may not be stopped. Also, fs::remove_all without an error_code can throw during cleanup and hide the real failure.

I'll wrap the retry loop in a try block and build the failure message in a string. On normal exhaustion the message is the server name plus "did not start" plus the log, same as before. In the catch I call stop and use e.what(). Both paths then remove work_ with the error_code overload and call fail with that message, so cleanup can never mask it. A test should force write_config or free_port to throw and check that the temp directory is gone and the original error text reaches fail.